A JPEG that is cut short, and then has an end-of-image marker put after the cut, still gets through image verification. Its colour conversion decodes it with no error and fills the missing rest with grey. Such uploads should be refused as damaged, the same way a plainly truncated file already is.

Today verified_normalized normalises first. It runs the full inspect_and_verify_image only when the image was not converted. The assumption is that a conversion decodes the whole file and fails on truncation. That holds for most formats, but not for a JPEG whose scan data ends early. libjpeg only warns about it and hands out the missing blocks as grey. So a cut JPEG that goes through colour conversion comes out looking like a valid converted image and never gets verified.

I can't rely on conversion as the check for JPEG. So when full_decode is set and the extension is "jpg", I verify the raw bytes before normalize_image_srgb and skip the later check. The verification probably has to use the stricter scans-complete test, not just "markers reach the end", since a marker can sit right after the cut. Other formats keep the existing rule: verify only what passed through unconverted. Tests should cover baseline, progressive and grey JPEGs cut with an end marker appended, and show that all of them are refused. A whole JPEG should still come back converted.